Several screens turn fixed-width text fields, such as the target waypoint name, channel names and the aircraft registration, into printable strings, each in its own hand-rolled way. I want one shared, consistent way that always yields a terminated string, even when a field fills its full width.

Today DrawWaypointReachedBox sizes `name` one byte larger than TargetName, memcpys the whole field and writes a NUL at the end. The channel-name code in the power unit screen uses the same pattern. The course-deviation code zero-initialises its buffer and copies up to the first NUL. The registration code zero-initialises and copies every byte. All of these print the same text, because drawing stops at the first NUL. Still, that is three idioms for one job, and each caller has to remember the extra terminator byte itself.

I'll route all of them through CopyFixedText, giving it the destination, its size, the source and the field width. The buffers stay at field width plus one. This file then no longer needs <cstring>, but I still have to check that the helper's declaration reaches it through an existing include. A test should pin down three cases: a field that is full with no NUL still comes out terminated at its last byte; a short name padded with NULs prints correctly; and bytes after an embedded NUL never show up in the output.